When a user resizes a preview or list window, the program remembers that size only until it exits. The next run opens the window at its default size again. Sizes the user chose should be kept in the settings file and come back on the next start.

Today fitToScreen opens a window at the size remembered for its object name, or at the preferred size if there is none. It fits that size to the screen, and a SizeKeeper notes the window's size in the in-memory keptSizes() hash when the window hides. Nothing outside the process ever reads that hash. So the print preview test shows that a second preview opens at the size the first was resized to, but only within one run. I plan to expose the hash through keptWindowSizes() and keepWindowSizes(). ApplicationSettings can then copy it into AppSettings, and SysInfo can write a "WindowSizes" section as "WxH" entries in name order and read it back. A value that does not parse into two positive numbers gets skipped.

Persisting everything as-is would also store untouched fitted sizes, which often depend on the screen. So I record the size fitToScreen gave the window and keep a size only when it differs from that. In this test I want to pin that after the resize, keptWindowSizes() holds "fReportPreview" with the resized size. That entry is what ends up in the settings.